The main window and the COM-port selection dialog that appears when it first shows should both open centred on the screen's available area, not wherever the window manager happens to drop them. Today nothing checks where they land, so a change to startup sizing or to how the dialog is raised could quietly move them off-centre. I want both placements pinned by a test. While in this test file, the status-bar width check holds a third width that is never used, and the label-width loop is awkward to read; both should be made plain.

The port dialog only appears as part of the main window showing itself. In this fixture, `dialogAnswers` holds callables that take a `TfrmComSelect&` and answer it, for example with `PressCancel()`. So the way to see where the dialog sits is an answer that records its position before cancelling. When the answer runs, the dialog may not be mapped yet and its geometry may not be final. I call `dialog.show()` first, then read `frameGeometry().center()`, then hand the dialog to `PressCancel()(dialog)` so startup carries on as usual. I compare against `window->screen()->availableGeometry().center()` rather than the full screen geometry, because centring should respect taskbars and panels.

An exact equality would be brittle. With an odd width or height, or a frame that differs by a pixel, the centres can be off by one on each axis. A Manhattan distance of at most 2 allows that rounding and still catches any real misplacement. One limit applies on headless or offscreen platforms: there the frame geometry probably equals the client geometry, so the test checks only the placement logic and not real window decorations. The application code that centres the window and the dialog still needs a look; probably the centring happens once the sizes are final, at show time, since that is when the test measures.

The status-bar test keeps a three-entry `specWidths` array, but its guard `if (i < 2)` means the third value, 215, is never checked. That unused number suggests a check that does not exist. I replace the array with two explicit checks, 94 for panel 0 and 110 for panel 1. That keeps exactly the coverage there was and leaves nothing misleading. The empty-text and centre-alignment checks on all three panels stay as they are. In the widest-texts test, the label loop gets the same reshaping: skip labels whose object name does not start with "lbl", then compare `width()` with `sizeHint().width()` on one line. The behaviour does not change.

The new centring test should establish that both the main window's frame centre and the dialog's frame centre lie within the tolerance of the available-geometry centre of the screen the window is on. It needs the `QScreen` include for `screen()`.